Sending currently goes through only one phone, the one set as the COM port. A user with several phones attached cannot share a large outbox across them, so long runs take as long as a single phone allows. Sending should use every phone that is switched on, at the same time. If every phone is switched off, the user should be told to switch one on in the Phone folder.

Right now AppData::newSender always builds a single SenderThread over the outbox, contacts and journal. It passes the long-message reference source and the options, and the thread talks to whichever port the phone reports. Settings is gaining a list of sending ports, some of which may be disabled. So newSender has to read settings->sendingPorts() and choose what to build. An empty list is an error the user must see, and I throw an Error telling them to switch a phone on in the Phone folder. With more than one port, a PhoneGroupRun coordinates one SenderThread per phone over the shared outbox. I hand it a factory lambda rather than ready threads so it can make as many as it needs. The factory captures options by reference, which only works if PhoneGroupRun calls it before newSender returns. That needs checking.

With exactly one port I keep the plain SenderThread. It seems better not to wrap a single phone in group machinery. The one catch is that the only enabled phone may not be the first. The thread's default port source names settings->comPortName(), so when the single port differs from it I override sender->portName. Tests should cover the no-port error, the group path, and a single non-first phone sending on its own port.